The test helper that fakes a disk failing at sync time is written out twice: once in the action tests and once in the collection-file tests. Each copy has its own call counter, its own EIO logic and its own hand-written scope guard to undo the hook. Duplicated test machinery tends to drift apart. The two suites should share one definition of a failing disk, and it should always restore the normal sync call afterwards.

Right now each test file keeps an anonymous-namespace syncCallsLeft counter and a failingSync function. That function decrements the counter and returns -1 with errno set to EIO when it reaches zero, and otherwise calls ::fdatasync. Each test sets the counter, installs the function with SetSyncCallForTesting, and builds a qScopeGuard to put back nullptr. The copies already differ in one way: the action test only installs the hook when failingCall > 0, and the collection-file test always installs it. I'm moving this into a shared header with one RAII class. The constructor sets the count and installs the hook only for failingCall > 0, so 0 fails no call. The destructor always resets the hook to nullptr. I'm deleting copying so that a copy can't reset the hook twice or too early.

Because a header is included by several test sources, the counter lives in a function-local static. That keeps the state in one place without a namespace-scope variable. Once the class exists, each test file drops its own copy, its scope guard and the includes it no longer needs. The action test also no longer includes CollectionFile.h directly; the new header pulls it in. The existing tests for failure messages and for keeping the old file stay as they are and already pin down the behaviour.